Several test files each define their own small helper for writing bytes to a file, and the copies differ. Some return a bool, some assert inside, and one truncates explicitly. I want one shared helper that all the tests use, so that writing a fixture file behaves the same everywhere and a failed write is reported the same way.

The help-page test has a local writeFile in its anonymous namespace. It opens the file WriteOnly and returns true only if the whole buffer was written. Two other test files define a void writeFile that asserts on open but ignores the write result. The tutorial test does the same open, write and close inline twice. A shared writeFile in the sonaro namespace, in a test support header, replaces these. I'm modelling it on the bool-returning form so callers can wrap it in ASSERT_TRUE. A void helper that uses ASSERT_TRUE internally only leaves that helper, not the test, so the test carries on after a failed write. I should check how the old void callers use the result. Some may need to wrap their calls in ASSERT_TRUE so a failed write still stops the test.

In this file I delete the local definition and add a using-declaration for sonaro::writeFile. The existing unqualified calls then stay as they are. readAll stays local, since its versions differ in what they return for a missing file. One thing still needs a look: whether the shared helper truncates. QFile's WriteOnly truncates on its own, I believe, but one old copy asked for Truncate explicitly, so I need to confirm that overwriting a longer file still works. The existing tests that write fixtures cover this change. No new test is needed beyond making sure they still pass.